During a launch, the instance lock taken while the instance is being found is let go as soon as that first phase ends, so the rest of the launch runs without it. The lock, and any other held work, should stay held until the whole launch ends, then be released once.

Today run_whole_launch calls run_plan_steps twice, once for the instance plan and once for the launch plan. Each call creates its own local StartedSteps, whose destructor finishes every started step, latest first, when that call returns. So a step in the instance plan that owns work, such as the instance lock, is finished before the launch plan begins. I can't merge the two into one plan. The launch plan depends on run.config.loader and run.warm, which are only known after the instance plan has run.

I'll replace the free function with a StepRunner object that owns the list of started steps and finishes them in its destructor. run_whole_launch then keeps one runner alive across both plans. The started list holds raw pointers to steps owned by the plans, so the runner has to take each LaunchPlan by value and keep it. The destructor body runs before the members are destroyed, so the steps still exist when finish is called.

The edge cases that matter are failure and stopping. A step is recorded as started before it runs, so a step that fails is still finished. If the earlier plan fails, the launch returns right away and no later plan runs. If a stop is requested, the runner returns launch_cancelled at a stoppable step, checking before that step runs and again after it returns.

The test helper needs a way to run several plans in turn through one runner. A test should then pin down the finish order: later plans' steps first, then the held step, each finished exactly once. It should cover the cases where both plans succeed, the later plan fails, the later plan is stopped, and the earlier plan fails. The header declaring the runner needs the same change. The expected step lists in the LaunchPlan tests probably change too, since lock_instance appears to move out of the launch plan.